The repository status list and the run history list both lay a live editor over the current row, and both wrap long lines to the view's width. Each of them repeats the same plumbing: watching the viewport for width changes, opening and closing the current row's editor, refreshing it when the selection changes, and keeping its keys. This duplicated logic should live in one place, so both lists behave the same and future wrapped lists get it for free.

Today RepositoryStatusDelegate and RunHistoryDelegate each install themselves as an event filter on the viewport. They compare the viewport width with m_lastWidth and emit sizeHintChanged(QModelIndex()) when it differs, so that wrapped lines get remeasured. They also return false for their own editor type, so the editor keeps Tab and Return, and each has an empty setModelData because nothing is edited. The owners do the rest by hand. JobDetailView::currentRowChanged and RunHistoryView's lambdas close the previous persistent editor and open one on the current index, and a selectionChanged hook calls setEditorData again so the selected look follows. JobDetailView also puts the editor's QPushButton right after the list in the Tab order.

I'm pulling all of that into a shared WrappedRowDelegate base. Both delegates derive from it. Owners call editCurrentRow() once. The job view listens to a rowEditorOpened(QWidget *) signal for its tab-order fix instead of reaching into indexWidget itself. RunHistory only edits result blocks, not run entries, so the base needs a hasRowEditor(index) hook. RunHistoryDelegate overrides it with index.parent().isValid(), which keeps the old rule in the lambda. I drop the overrides, m_lastWidth and the per-delegate filters.

A test should cover several things: a resize that changes the width emits sizeHintChanged; moving current closes the old editor and opens one only where hasRowEditor allows; a selection change refreshes the editor; and Tab still reaches the Download button. The viewport filter also has to stay safe while the view is being destroyed.